When a conversion fails on a file today, whether it is the source, a table, the output or the preview, the user gets only a bare fault. They are not told which path failed or why. Every such failure should name the file and give a reason, so the user can fix it without guessing.

In runConversion, a source that cannot be opened ends in fail(faultSourceOpen) with no path and no system error. previewSide also rejects a map whose size is not a square number, or whose width is 0, through failCounting, and gives no explanation. The other places that fail on a file are being moved to failOnFile with a path and a reason. Here I do the same. For the open failure I call failOnFile with inpath and systemReason(). I take the reason at the check itself, after the "found %d file to open" trace, whose printf can already have changed errno. For the two preview cases, failCounting is kept, because it probably records the input size. Before it I call diagnose(inpath, ...) with a plain sentence for each shape problem.

Two points need checking. The cases in previewSide depend on failCounting not returning, so diagnose must only print and must not end the run. Also, the "found %d file to open" trace still goes first. A test should pin down three things: a missing source prints its path and the system message on stderr; a map of non-square size and a map of width 0 each print their own sentence; and the fault codes stay as they are.